The try-out program cannot exercise the firmware update. It plugs in a plain simulated pedal that has no boot loader and cannot be flashed, and no firmware image exists anywhere for the update dialog to pick. Someone trying the editor should be able to run a whole firmware update against the simulated pedal, from a normal start or from a pedal that is already waiting in its boot loader. It should behave like real hardware, including the short pause while the pedal restarts. A ready-made image for the chosen model should be offered, and the program should clean up after itself on exit.

Today plugIn builds a sim::SimulatedPedal from options.productId(), gives it the drive folder when there is a drive, and attaches it to sim::SimulatedBus. The drive is created only when options.hasDrive() is true. That pedal can't switch into a boot loader, so the settings menu's firmware update has nothing to talk to, and the update dialog has no file to offer.

I'll have plugIn build a sim::FlashablePedal through its create factory with options.isAcModel(). I set its restartDelayMs to a small constant, 300 ms, because a real pedal needs time to restart into and out of its boot loader, and a zero delay would hide timing problems in the editor. When the user asked for a drive, the pedal comes up normally through plugInNormal with the drive folder. When no drive was asked for, the pedal starts in its boot loader. Even then I give normalMode() the drive folder, so that after flashing it comes back with a drive. For that to work a drive must exist even without hasDrive, so initialise now checks options.needsDrive(). That option method probably still needs writing or adjusting in the options code, and I'll have to check it covers the boot-loader case. With the factory handling the bus, I no longer attach directly, assuming plugInNormal and plugInBootLoader do the attaching. I'll confirm that.

Next to the drive folder, in a sibling folder with a "-firmware" suffix, I write images for both IR and AC at version 1.3 using sim::makeFirmwareImage, with a 64 KiB payload. Writing both lets a user also try the wrong-model refusal. I print only the path of the image that matches the chosen model, which keeps the console short. removeDrive deletes that folder when it was set, so neither the normal exit nor a signal leaves files behind.

Tests should check that a try-out started in each mode ends up with the pedal in the expected mode, that both images exist and are accepted or refused according to the model, and that removeDrive removes the firmware folder along with the drive.